The demo's title menu now waits for the player instead of returning at once, and choosing quit from the title asks a close question before exiting. The auto-run test still treats the waiting menu as optional and rejects every box it prints, so it fails on the close question and only checks the run's ending when it happens to notice the wait. The test should require the waiting title and the quit path, accepting exactly one close question. Headless tests that expect a new game must now choose it.

Today the DemoRun auto test fails on any line that starts with "[box]". It also guards its ending checks behind menuWaits, which compares the time of the step after the first title menu with the menu's own time. When the menu does not wait, the test accepts that the run goes on into a new game and ends at --max-time. Now the title always waits for its logo, and on the second visit auto picks quit. Quit shows the confirmation box "確認 | 本当に終了してもよろしいですか？", so the blanket no-box check fails, and the conditional branch only hides whether the wait is there.

I'll match that exact box line, count it, and skip the box check for it. Every other "[box]" line still fails, and the count must be exactly one. Zero would mean quit never asked, and more would mean the question came up again. The comment should say the question comes last, but I'll only check the count, not its position. The menuWaits condition becomes assertions. There must be a trace entry after firstMenu, so I'll use ASSERT_LT to protect the index. That entry's time must be greater than the menu's. After secondMenu no "change demo1" may appear, and the last trace entry must come before maxSeconds * 1000. That pins down that the run closes through quit and is not cut off by --max-time.

Other tests relied on the title moving on by itself. The headless record tests now need an input file that clicks the title's first item, new game, at 640 374. In the ignore-branches test that click goes after the debug-menu entries. Since the title no longer runs straight through, that test's comment about the never-taken block should be checked too; it probably belongs to the first chapter now.